The serial transport can only open ports whose names fit in the open block's port-name field, which holds at most seven characters. That means "ttyUSB10", "ttyACM12" and the stable udev names under /dev/serial/by-id cannot be used, and neither can an absolute device path. Users with many adapters, or who want a name that survives replugging, have no way to reach their drive.

Any port name below /dev should be openable, whatever its length, and so should an absolute path, which is used as written. Relative names that climb out of /dev must still be refused. Older transport libraries must keep working for short names.

Today Open hands the whole block to PortNameFromBlock. That function reads portName up to the first NUL and rejects any character outside 0x21–0x7E. It then refuses the name if it is empty, if it contains "..", or if it starts with '/'. ResolvePortPath then joins the name to "/dev/". The weakness is in the block itself. The field is eight char16_t, and the header puts the longest name it carries at seven, so longer names cannot get through at all. Changing the block's layout would break the 48-byte frame that other libraries rely on. The interface already has versioning, so I am adding slot 6, OpenPort, which takes a UTF-8 name of any length alongside the block, and raising the version to 4.

Open becomes a thin wrapper. It pulls the block name out and forwards it to OpenPort, so both paths share one check. I am splitting PortNameFromBlock so it only extracts the name: it returns an empty string when a character is out of range. A separate GoodPortName then judges the name, whichever way it arrived. GoodPortName rejects empty names and control characters, meaning bytes below 0x20 and 0x7F. It accepts an absolute path as it is, and otherwise refuses any name containing "..". The printable-ASCII limit stays on the block path only. Names passed to OpenPort may carry UTF-8 bytes, and udev by-id names can be long. ResolvePortPath has to return absolute names unchanged, before it tries "/dev/". I must keep the null-block case failing with the existing message.

On the caller side, CCommPort uses OpenPort when it is given a port name and the library is version 4 or later. With an older library it reports an error for names over seven characters. The probe test library records the name it receives. Tests should pin down several cases. A long name like "ttyUSB10" must reach OpenPort intact. An absolute path must be used as given. "pts/../x" and names with control characters must fail. An empty name must fail. The old Open path with "ttyUSB0" must still resolve under /dev.